The avatar test builds the same 32-pixel circle at (4, 4) three times: twice as a clip or fill path in separate painting blocks, and once more as a bare rectangle for the picture and the letter. Nothing ties these copies together, so changing one of them silently breaks the comparison. The test should state the avatar's place and outline once, so every check in it draws against the same geometry.

Right now the test writes out QRectF(4, 4, 32, 32) in several places. One painting block builds a QPainterPath circle from it, clips to it and draws the picture with drawPixmap into that rectangle. A second block builds another identical circle, fills the faint disc and draws the "가" letter centred in the same rectangle. The reference images, kept and letter, are compared against these with largestDifference within 2. That only means something if all these shapes match, but each copy is written independently. Someone moving the avatar or resizing it in one block would get a failing or, worse, a misleadingly passing comparison.

I'll hoist a const QRectF place and one QPainterPath circle, built with addEllipse(place), to the top of this section before the images are made. Both painting blocks then reuse circle for setClipPath and fillPath, and drawPixmap and drawText take place. Sharing one path across two QPainter scopes is fine because QPainterPath is a value type, and each painter only reads it. The AspectFill::sourceRect call still passes QSizeF(32, 32) explicitly. I'm leaving that as it is. Deriving it from place.size() would be tidier, but it isn't needed here. Behaviour stays identical, so the existing tolerances and the disc count of 4 should still hold without any new assertions.